The test `signalWhileTheIndexFolderIsHeld` decides that the book has opened by waiting for the stderr text "ymrOutlaysIDX: another copy". That ties the test to exact diagnostic wording, and that wording may change or may not be printed at all. The test should instead confirm the observable state: the book opened, and the index was not updated while its folder was held.

Right now, after starting the program on the book, the test keeps appending `readAllStandardError()` into `errors` until it contains "ymrOutlaysIDX: another copy", with a 30000 ms timeout. Later it appends the rest of stderr and checks for "Not saved: the book index". The first wait depends on a message whose wording belongs to the lock-handling code, so a rewording or a quieter log breaks the test even when the behaviour is correct. What matters is that the book opened and its setting was written, while the held index stayed untouched.

So I will wait on state instead. I'll poll `readAll(settings)` on `home.path()` + "/Settings/ymrOutlays.conf" until it contains "Trip.exp", then assert that `readAll(index)` does not. That pins down the ordering: the book opened after the index save was refused. The settings file is probably written when the book opens, but that still needs a check. Since the early stderr read goes away, `errors` becomes a single `readAllStandardError()` after `waitForFinished`. That still covers the "Not saved: the book index" comparison for both values of `heldAtTheEnd`, because unread stderr stays buffered.